The converter trusts whatever program it finds as the import worker and only notices trouble once it starts sending messages. It should confirm at startup that it really reached the worker, and fail cleanly otherwise. Separately, the worker should not die when the terminal hangs up, so a run stopped by SIGHUP can still finish its .pst.

Today the worker ignores SIGINT and SIGQUIT, so a terminal's Ctrl-C reaches only the converter, which decides what to stop. Nothing is written on descriptor 1 until the first answer frame. A dropped ssh session or a closed terminal sends SIGHUP to the whole group, and the default action kills the worker while its message is still in hand. The converter now treats SIGHUP like SIGINT and SIGTERM, a request to stop. For that to work the workers have to outlive the hangup, the same way they outlive SIGINT, so I ignore SIGHUP here too.

For the start check, the converter now reads a fixed greeting before it sends any request. The worker should write kImportWorkerGreeting with WriteFull before its request loop. If that write fails, the worker returns 1. A fixed, versioned line is better than sniffing the first answer frame: a stray program gets rejected in AwaitGreetings within greeting_limit, before any mail is in play. Tests should check that the greeting is the first bytes the worker writes, and that the worker is still alive after a SIGHUP.